The printed booklet of receivables (Carnes.fr3, used by the "carne_pix" report path) has no way to pay by PIX. Once the company has a PIX key and PIX city registered, each installment slip should carry a "Pague com PIX" code. Each code should hold that installment's own amount and reference, with the key in its normalised form and the company name and city without accents. Customers could then scan and pay each slip directly.

This test file already prints booklets from Carnes.fr3 through imprimir and reads PDFs with PdfTexto, but nothing here checks the PIX payment code on the receivables booklet. The company record is gaining EMP_PIX_CHAVE and EMP_PIX_CIDADE. The report engine is gaining a qrcode element with a caption and a PIX(...) expression. The recibo and carne generator tests cover their own paths. I want this module's booklet covered too. I set a CNPJ-formatted key and an accented city on EMPRESA, print, and then clear both columns. Clearing them matters because later tests alter seeded rows and must not inherit the key.

The test should pin several things. The caption appears exactly twice, once per installment printed. The decoded QR payloads must be exact strings: the key without punctuation (11222333000181), the amount to the cent (120.75 and 2500.00), "SAO PAULO" without its accent, the company name, a PARCELA reference with the account code, and the CRC at the end. Comparing whole payloads, in order, catches rounding, normalisation and CRC errors together, rather than only checking that a code exists. The .fr3 probably still needs the qrcode element bound to the company fields. The expected payloads have to match what that template produces.